The live waveform panel scrolls audio history from right (now) to left, but nothing tells the viewer how far back a given point lies. With a window of 10 or 60 seconds, you cannot tell whether a transient happened two seconds ago or eight. I would like seconds-before-now markings along the bottom of the waveform, in both the compact view and the expanded detail view. They should be readable but quiet, never crowd each other, and disappear when the panel is too small for them to fit cleanly.

Right now `paint` draws the centre line and the coloured waveform in the compact layout. In the expanded layout it splits the area into a detail strip and a mid/side overview. Neither layout draws any time reference, even though the panel knows `windowSeconds` and the newest sample sits at the right edge. So time has to be read straight from that: a point `ago` seconds back sits at `right - ago / windowSeconds * width`.

The main design question is label density. A fixed one-second step would pile labels together on a 60-second window, and a fixed count would give odd values like 3.3 s. I'll choose the step from a short ladder of round values, 1, 2, 5, 10, 15 and 30 seconds, falling back to 60. The rule is to take the first step that puts labels at least 70 px apart. I'll make that a static `timeLabelStep` so it can be tested without painting anything. The label loop will stop short of the left edge, at `windowSeconds - 0.25 * step`, so a label doesn't get clipped against the border. I'll skip the axis entirely when the area is under 40 px tall or 140 px wide. Each label gets a small 4 px tick in faint white at the foot and text in `textSecondary` at reduced alpha, using the shared `VantorTypography` label font. That file needs its include.

In expanded mode the axis goes on the detail strip only. The overview is thin, and labels there would cover the mid/side traces. I'm not changing the drawing order otherwise; the axis is painted after the waveform so it sits on top, and the overlay still comes last. The header needs both the public static and the private `drawTimeAxis` declaration.

The tests should pin the step choice: 10 s over 420 px gives 2, over 900 px gives 1, and 60 s over 420 px gives 10. A painted check on a 420-wide rig fed for 12 s should find text-coloured pixels near the "-2 s" position, two tenths of the content width in from the right. It should find none at three tenths, which confirms the 2-second step and the label placement.